The index race card's tests only check hand-built races. Nothing walks the card over a real day's data, so a race with an unusual field size, a mis-set bracket colour, or a painting crash on some cell could go unnoticed. I want the index card exercised over every race of the bundled sample day. Every cell should paint. Bracket numbers and colours should follow the official rule for each field size. A few known facts from the day's files should be confirmed for the first Tokyo race, and a screenshot of the card should be saved for eyeballing.

The index card is covered today by tests that build small synthetic races and check single pixels or cells. The race card fills in Q, the bracket and number columns and the marks from the day data. That path is never driven with a full day loaded from actual files. Field sizes vary race to race, and the bracket rule depends on the field size, so a synthetic eight-runner race does not show that the card handles fourteen runners or any other count. The detailed card and the main window are getting similar sample-day checks at the same time. Keeping them consistent suggests a shared fixture, SampleDay, that provides Day(), plus the shared helpers OfficialBracket and kBracketColors. That is better than each test reloading files itself.

Setup mirrors what the application does. I set up the grid, attach the day, and for each race set gCurRace, size the model to FieldSize plus a header row, and call FillIndexRaceCard with only the index model and null for the other three outputs. Then I call PaintOf on every cell, header row included, so any out-of-range access or bad lookup shows up inside that race's SCOPED_TRACE. I assert at least eight runners, because a short field would quietly weaken the bracket check. I compare column 0 and column 1 against asprintf("%2d") of the bracket and the runner number, and check that column 0's background is the official bracket colour.

After the loop I show race 0 again and pin specifics the day's files hold. Runner 1 サンフビミジパ shows odds 8.1 and 2.1, both ranked 5th, with mark × and a finish of 12th. The odds sit right-aligned in five characters, the rank in two. Runner 2 パゴスウ is the favourite: its rank cell " 1" is red, and its odds cell gets the pale yellow background 0xFFFFA6. It is also an R+ horse, with "R+" in red in column 9. I use startsWith for the name, since the cell may be padded. These values come from the sample files, so if someone regenerates the sample data they need revisiting.

Finally I resize the card, show it, and save a grab through SaveShot. A person can then look at the real rendering. The assertions carry the checking; the picture is only there to look at.

The test relies on FieldSize, gDayRaceCount and gCurRace being usable from the fixture, and on the fill function accepting null for outputs it does not need. Both are worth confirming before relying on them. The test file needs the sampleday header and a using-declaration for SampleDay.